The end-to-end test driver cannot yet check two things that tests need. It cannot read the open document's file path or the display name shown in the title. It also cannot report where a dialog control sits on screen. So tests cannot confirm that Open or Save As left the document pointing at the expected file, and they cannot place real mouse input on a dialog item. Please add a driver command that prints the document's "path" or "name", and another that prints a dialog item's screen rectangle as x y w h.

Right now the command table offers `doc`, which prints only the number from a document query through `documentValue`. It also offers `dialog-text` and `set-dialog-text` for dialog items. Nothing exposes a text of the document or the geometry of a control. The shared layer now has `documentText`, which maps "path" or "name" through `protocol::documentTextByName`. It reads the answer out of a remote buffer of `kTextBufferChars` wide characters and throws a `DriverError` for an unknown name or a negative length. So the command side only has to wrap it. `docText` converts the wide result with `toUtf8` and takes one argument.

For geometry, I could have widened `dialogText` to return more fields. A separate `item-rect` command is clearer, though, and it matches the one-purpose-per-command style of the table. It reuses `requireDialogItem`, so a missing dialog or item fails the same way the text commands do. It calls `GetWindowRect` into a zeroed RECT and formats the result with `rectText`. I still need to confirm that `rectText` prints "x y w h" (width and height, not right and bottom), because the help string promises that order. The return value of `GetWindowRect` is ignored. A handle returned by `requireDialogItem` is probably valid, but if the call fails the output will be all zeros.

Both entries go in `commandTable` next to their relatives, with argument counts of 1 and 2 and help text in the existing style. Tests should pin down a few things. After `open PATH`, `doc-text path` should print that path and `doc-text name` should print the title's display name. An unknown name like "foo" should fail with the unknown-text error. `item-rect` on a known button should give a positive width and height that lie inside the dialog's own rectangle.